merrowin keeps CAP_NET_RAW for its whole run just to send the ARP announcement. Every Qt plugin, style or input method it loads later therefore runs with that privilege. The program should hold no capability at all once any library code runs, and ARP announcements should still be sent.

Today main calls platform::KeepOnlyCapability(CAP_NET_RAW) first. A setuid-root start then runs as the user but still holds CAP_NET_RAW, and it has to. The capture code calls pcap_open_live on every send, so the capability must stay in place until the process ends. Everything Qt loads afterwards inherits it. The fix is to do the one privileged act up front. I open the raw send socket while CAP_NET_RAW is there, then empty every capability set, all before QApplication or anything else runs. The alternative of dropping the capability after Qt has started doesn't help, because plugins would already have loaded with it. So I'm replacing the call with platform::StartWithoutCapabilities, which does keep, open and drop in that order. SendFrame then writes through the already-open socket.

Some edge cases. A plain root run is left untouched. If no socket can be opened, startup still carries on: the reason is only recorded in noSocket, and discovery keeps working without announcements. No-new-privileges is not set, because the file server still needs its own file capability when it is executed. The error message now says "cannot give up privilege". The CLI needs the same change. A test should check that after startup neither the effective nor the permitted set holds any bit, and that frames still go out over the stored socket.